Lumacet needs a File > Send To menu that writes the current radiograph into a spreadsheet, a text document or a presentation and then opens that document. The presentation should carry the tracing picture. Clipboard, picture files and presentations should all show the same picture, at the same size and with the same content.

Right now the header declares DrawDisplay, DrawTracings and DrawGrid. Each caller that exports the tracings as a picture probably chooses its own size and its own layers. Send To writes a presentation that needs an SVG of the tracings, so without a shared definition I would be adding one more copy. I will declare one size, kTracingPictureSize: 3000 by 3000 tracing units, which is the 30 cm world at one unit per device unit, drawn from (0, 0). Next to it I will declare DrawTracingPicture. It draws the scene's Images when the scene has any, then the grid when GridShown is set, then DrawTracings. Keeping the size and the content in one place means the export paths can't drift apart.

The main window's TracingPicture builds on this. It uses a Scene() without images, factored out of the drawing-area lambda, so the null check on Images matters. SvgPicture is split off from WriteSvgPicture so the presentation writer can embed the bytes. The other exporters still need a look so they move to the shared size. A test should confirm that a scene with no images and the grid hidden paints only the tracings, and that the grid appears when GridShown is set.